The summary table printed after the benchmarks gives only processor time per call for the 1,000-word and 65,000-word lists and their ratio. Wall time is missing, although the loading and lookup work in progress can shift time between processor and wall clock. The table also cannot use `--benchmark_repetitions` sensibly: each repetition overwrites the one before, so the figure is just whichever run came last, and noise goes straight into the ratio. I want the summary to show wall time beside processor time and, when runs are repeated, to report the median of the repetitions rather than the last one.

Right now `RatioReporter` keeps a `std::map<std::string, double>` from the benchmark name to nanoseconds per iteration. For normal runs it stores `cpu_accumulated_time`. For the `/manual_time` first-calls runs it stores `real_accumulated_time`, which is the manually set processor time. `At` does a prefix match: the key has to equal the name or begin with the name followed by '/'. `main` then prints one row per benchmark family with the 1,000-word time, the 65,000-word time and their ratio. Wall time for normal runs is thrown away, and with repetitions `times[name] = ...` simply overwrites earlier values.

With repetitions, the run names probably carry a `/repeats:N` suffix. The prefix match in `At` still finds them, but every repetition lands on the same key and the last one wins. I'll cut the name at "/repeats:" so all repetitions of one configuration collect under a single key. Each key will then hold a small struct with two vectors, `cpu` and `wall`. `At` gets an optional `wall` flag. It copies the chosen vector, sorts it and returns `v[v.size()/2]`, and it returns -1 when the vector is empty. With an even count that picks the upper of the two middle values. That is fine for a summary, and it avoids averaging two samples into a value that was never measured. I'm using the median rather than the mean because a single disturbed repetition shouldn't move the ratio.

The manual-time runs need care. Their real time covers the whole iteration, including the load that the manual timer leaves out. So their wall figure doesn't measure the same thing, and I won't record it at all: `wall` stays empty for them. `At(..., true)` then returns -1, and the printing code skips the wall columns for those rows. The processor columns still print as before, and a row is skipped only when the processor figures are missing, as today. Single runs without repetitions give vectors of one element, so their output matches the old values.

The header and column widths have to change to fit a "cpu" group and a "wall" group of three columns each. I'll widen the first number field so the columns line up under the new header, and print the newline separately because the wall group is optional. `std::sort` needs `<algorithm>`. The `BM_Load/65000` line goes through `At` with the default flag, so it now reports the median processor time across repetitions. The loader changes elsewhere, such as reserving one arc block sized from the counts and advising huge pages, affect page faults and allocation. Those effects may show up differently in wall time than in processor time, so having both side by side helps judge them.

To check this, I'll run once without `--benchmark_repetitions` and confirm the processor columns match what the old table would print. Then I'll run with an odd number of repetitions and confirm that each summary value equals the middle one of the printed per-repetition times, that the first-calls rows show no wall columns, and that the ratios are computed from the medians.